When OCR reads a column of numbers, it sometimes drops a thin space that separated digit groups, or it inserts a space between digits that sit close together. Ones are set wide, so they cause this most often. Repair can already check separator marks against the image, but it cannot tell from the ink whether a blank really stands between digits. It needs to be able to ask that question, so a number's grouping can be confirmed or corrected from the image itself.

SeparatorInk today answers one question through `marks(image, box)`: what separator ink a box shows, with nothing when there is too little ink. It says nothing about plain gaps between digits. A number that reads as a run of bare digits may have lost a thin-space group separator, and a cell like "1 1.7" may hold a blank that is only wide spacing around ones. The repair side probably needs to know, for each doubtful cell, whether the ink shows blanks between digits. I'm adding a `blanks(image, box, digits)` query that takes the digit string from `NumberRules::digitsOf`, so the test file now includes NumberRules.hpp. It returns how many group blanks it sees, or nothing when it cannot tell.

The edge cases drive the test. The "thin-space" fixture should give 1, 1, 1 and 2 blanks across its rows. The "no-space" fixture should give 0 for every row, even though ones stand off centre in their cells and can look like gaps, so the check must not count those. Three digits can never hold a group blank, so "100" gives nothing rather than 0. A box whose glyphs are not the given digits, such as a euro cell checked against "612786", also gives nothing. Returning nothing, rather than a count of 0, lets callers tell "no blank" apart from "can't tell". I'm using SCOPED_TRACE on each text so a failing row is easy to find.